While the logger captures, a slow or paused terminal holds up the capture loop, because console writes wait for the terminal. At shut-down, the backlog hand-over cannot be cut short with ESC. Capture should never be held back by the console. Shut-down should again show every byte. ESC should end the hand-over early.

The console interface has report_line and the interrupt-catching calls, but nothing that sets how output behaves or what ends a port wait. So every write goes out in full and waits for the terminal when it must. That fits failure reports and shut-down text. In the capture loop it means a stalled terminal stalls the logging. I want two modes toggled by the caller rather than a fixed policy in the console: set_skip_ahead for the capture loop, and escape_ends_waits for the bounded hand-over at the end. Both get empty default bodies in the interface, so consoles that have nothing to skip, and test fakes, need no change.

The logger turns skip-ahead on before catch_interrupts and the capture loop, and off before ENDLOG. It wraps hand_over_backlog in escape_ends_waits on and off. The writer's fail path must also turn skip-ahead off, so its fatal message is shown whole.

The POSIX console needs the real work. That means a writer lane that polls before writing, and ESC timing counted from when the bytes arrived. Tests should check the ESC time-out cases: a lone ESC at 50 ms, a late look, a sequence completed in time, and one completed too late.